The timer model's internals are public fields that any window, popup or test reads and pokes directly: kind, state, flash flag and alpha, the count-down sequence, and more. That makes it hard to change how the model keeps its state, or to let it tell observers about changes. I want the model to own its state, with the rest of the program reading it only through the model's own interface. No visible behaviour should change: the popup title line, the ended fill and the flash overlay must stay as they are.

The popup child reads the timer model's fields by name. TitleLine checks m_nKind against KIND_COUNT_DOWN and borrows m_sequence to build the step suffix. paintEvent fills the inner rect with the ended colour when m_nState is TIMER_ENDED. It takes the red flash overlay when m_bFlashTimer is set or m_nFlashAlpha is above zero. The model is being turned into a QObject that exposes read operations (GetKind, GetState, GetSequence, IsFlashing, GetFlashAlpha, and others), though GetSequence and Notifiers still hand out references to its fields. So every direct access here has to go through those accessors. The same goes for the timer window's display content and the tests that check state, duration and records.

I'm keeping this a plain swap rather than adding popup-specific helpers on the model. The logic stays the same: a null timer, a non-count-down kind, a sequence with one entry and at most one cycle, and the choice between highlight and flash alpha all go down the same paths. Only the const GetSequence overload is needed here, since TitleLine only reads. Other callers of the old field names probably still need a look across the project before the fields can go private. Existing tests on the popup's title and ended/flash painting should keep passing unchanged. That is what pins down that the behaviour stayed the same.